If a program that writes the pool is killed partway through committing, it leaves a journal next to the pool. Today the commands that only read the pool, such as `check`, `progress` and `import-official --dry-run`, probably cannot cope with that journal and report that they cannot read the pool, even though nothing is really wrong. Whichever command next opens the pool in a place where it is allowed to write should play the journal back. It should then carry on normally and leave the pool exactly as it was before the interrupted commit, so users never get stuck.

The read-only subcommands probably open the pool with a read-only connection. When a hot rollback journal sits beside the file, a read-only opener cannot roll it back, so it can only fail. The user then sees a "cannot read" error, like the one `checkCannotRead` checks for, and the pool stays stuck until a writing command happens to run. The fix belongs in the shared open path: when the directory is writable, the connection should be able to roll the journal back, even for a command that then only reads. I need to look at how each subcommand opens the database and make sure they all go through that path.

I prefer this to teaching each reader to ignore or delete the journal. Deleting it would keep a half-written commit, and ignoring it is not possible. The rollback has to happen, and it is cheap to let the first capable opener do it. The words "where it may write" matter. In a read-only location the journal cannot be played back, and failing there is still the honest result.

To test this, I need a faithful stopped commit, not a hand-made journal. I'll add a support helper, `corvane::test::copyStoppedCommit`, in a shared support header. It takes a finished pool, here one with G9A01 and G9A02 written by `writePool`, and produces at a second path a pool plus a `-journal` file that looks like a writer died mid-commit. The original stays in its own `whole` subdirectory as the reference. The helper's details still need working out so that it produces a real hot journal.

The test is data-driven over `check`, `progress` and `import-official pool.txt --dry-run`. The dry-run needs a small official-format text file, with one question X1A01. Each row must produce empty stderr and exit code 0. The first output line must start with the expected text: the "no problems found in 2 questions" summary for `check` and "element X; 1 question" for the dry-run. For `progress` it may be anything. After the run, the journal must be gone and `poolRecords` of the played-back pool must equal those of the untouched original.